When a device answers a product-test JSON command with an empty body, the JSON callback never fires. The caller cannot tell "the command ran and returned nothing" apart from "no reply arrived", so it can stall or take a timeout path. An empty reply should still reach the callback, delivered as empty text, and the behaviour should be pinned by a test.

In the body handler, onProductBody, the code returns early when error is nonzero or filled is zero or less. An empty reply arrives with filled equal to zero, so that path silently drops it. It never sets readResult to 0 and never calls jsonCallback. The comment there, "no text, no callback", states that as intended. I want only errors and a negative length to bail out. Then a zero-length body gets NUL-terminated at index 0, readResult is cleared, and the callback runs with empty text. Writing buffer[0] is within bounds because the buffer keeps one byte past its size for the terminator. I am not adding a separate "empty" notification. Reusing the normal callback with an empty text keeps the calling side unchanged.

For the test, the simulated device needs a product-test entry for command 119 that answers with an empty string. I put it in the identity helper's params. A new jsonCommand_data row sends 119 with no JSON body to Cmd=77. The test should check that the callback runs exactly once, that the command number matches, and that reply.text is empty. Other code that treats an empty reply as "no answer" probably deserves a look.